The same small rules are written out separately in several places. One is how an unsigned frequency is clamped to SQLite's signed 64-bit range. Others are the table SQL and how whole numbers are parsed from text. Each copy can drift from the others. Keep one definition of each rule, shared by memory writes, CSV import/export and settings, so every path stores and reads values the same way.

In the memories write code, a local storable() helper clamps a uint64 frequency to the int64 maximum before binding it. This keeps an oversized value from wrapping negative and failing to read back. The CSV backup code has its own kMaxStoredFrequency with the same bound, plus its own copies of the memories and eibi SQL. Settings has yet another parser, parse_unsigned_text. I want one clamp, saturate_to_int64 in a small support header next to the existing integer_text helpers, and one home for the memories statements. That is why this file includes the memories table header in place of memory_statements.h, and no longer needs <limits>. I could instead have CSV backup call storable(), but that helper sits in an anonymous namespace here, and table-specific code is the wrong owner for it.

The clamp must keep its exact behaviour. Values below the int64 maximum pass through unchanged, and anything at or above it becomes that maximum. A test should bind zero, a typical frequency, the maximum itself, maximum plus one, and the uint64 maximum, then check that each row reads back non-negative and clamped. The other callers switch to the shared pieces, with parse_integer replacing parse_decimal and parse_unsigned_text. Every include of memory_statements.h still needs a look.